When the tool backs up a target it copies it, reads the copy back, and then has to know the original's fingerprint and the state the backup was left in. Today that means reading the same bytes again, and a backup that changes after its read-back goes unnoticed. Several smaller gaps remain as well. A folder that can be written but not read is never flushed after a rename. A folder that cannot be listed looks the same as an empty one. Nothing can tell the user which other program holds a file open. Paths that lead to devices or pipes are only caught once they are opened. These are needed so a run can prove what it copied and explain a refusal.

At present flush_checked_copies reads each copied span back and compares it with its source, then returns nothing. Any caller that wants the original's fingerprint has to call fingerprint_of and read the bytes a second time. The read-back already passes every byte of the first span through memory, so I want it to hand back what it saw. I'll add an optional copies_read_back pointer to both flush_checked_copies and flush_pending_copies. Through it the caller gets a fingerprinted flag, which is false when CHECK_COPIES is off, the first span's fingerprint, and the target's file_state. file_state has to move above copies_read_back so it can be embedded there. The status is taken after the flush, because some systems only date the file's own writes when it is flushed, and a pin taken earlier would look changed later on.

To fingerprint bytes that a caller is reading anyway, I'll split the hash into start_fingerprint, add_to_fingerprint and fingerprint_value, working on a small state of four lanes and a tail. That needs <array>. The contract I'll write down is that every piece but the last is a whole number of COPY_CHUNK_SIZE chunks, so the value equals what fingerprint_of gives for the same bytes. compare_copy feeds those pieces in chunk by chunk. Where check_copy copies a span again through the program and compares once more, the fingerprint restarts, so it only ever covers bytes that matched. A test should check that the piecewise value equals fingerprint_of across several chunk boundaries and for a length that is not a multiple of the chunk size. It should also check that a span which first differs and is then rewritten yields the fingerprint of the correct bytes.

The backup gets pinned before commit_pending_file renames it, and a rename moves the change time. Comparing the renamed backup against that pin with same_state would therefore always fail. I'll add same_state_but_change_time for that comparison and keep same_state for everything else.

flush_folder_of currently passes over a folder it cannot open, and a folder that is written but not read is a real case. In that case I'll flush the volume instead, reached through an open file on it, so the signature gains a checked_file argument. Only a system with no folder flushes at all still skips the step. Every caller has to supply a file that lives on the same volume.

names_in_folder returns an empty vector on failure, which makes an unreadable folder indistinguishable from an empty one. It will append to a vector the caller passes in and return 0 or the listing's error, and I'll need to look at each caller to decide what it does with that error. In the same spirit, I'll state plainly that path_names and the name checks after it answer "nothing there" only when the system actually says so. Any other failure ends the run as an error reading the name's status.

Two additions give better refusals. holder_of reports whether nobody, another program, or only another run of this tool holds a file, with the program's name where the system reveals it. It also says whether some processes could not be inspected. The tool's own process never counts. On Windows, where a handle's owner cannot be told, the caller must close its own handles before asking, and the comment will say so. leads_to_regular_file rejects folders, devices, pipes and sockets before they are opened. Tests should cover a FIFO and a folder, a file held by a second process, and a folder written but not read under the fallback flush.